Members registered with the practice server, and passwords changed on it, live only in memory. When the server restarts they are gone. A client that remembers its member then fails to log in, and the computer that registered the member is forgotten too. I want the server to be able to keep these members in a file of its own. It should read that file again at the next start and rewrite it each time a member is registered or a password changes. The file holds passwords, so only its owner should be able to read it. A failed write must never leave it half written.

Today `parse` reads name, password and an optional judge level from each line, and rejects a line only when it has fewer than two fields, an empty name, or an oversized name or password. Any extra fields are silently ignored. `Account` already has a `machineId`, but the file never fills it. Nothing in this class writes accounts anywhere, so a registration survives only as long as the process. To keep registrations across a restart, the file has to carry the registering computer as a fourth field. It also has to be written whenever the server adds or changes a member.

I want the accounts file given at start and the server's own members file kept apart. Writing back to the `--accounts` file would copy seed accounts into it and touch a file the user wrote by hand. So I'm giving `Account` a `kept` flag and sharing one parsing routine between both files. That routine marks members read from the members file as kept. A save writes only kept members, in `order_`. Registering or changing a password goes through a single entry point. It sets `kept`, adds or replaces the member, and rewrites the whole file. I rewrite the whole file rather than appending, because a password change replaces a line and does not add one. Using `QSaveFile` means the file is committed whole or not at all. I restrict its permissions to the owner.

The edge cases are these. A members file that doesn't exist yet is not an error, and it appears with the first kept member. A file that exists but can't be opened returns false. If the write fails, the member still stays in memory and the caller learns of it through the return value. The line check becomes stricter: more than four fields, or a computer id over ten characters, is now reported, and the message names the fourth field.

The server's registration and password-change paths need to call the new entry point. The program needs an option to name the file. A test should cover a round trip: keep a member with a machine id, load a fresh instance from the same file, and find the member with the same password, judge level and machine id. It should check that members from the start-up accounts file are never written, and that the written file is readable only by its owner. It should also check that a five-field line is reported and skipped.